The illustration panel's members and layout constants still carry generic form-designer names such as m_image3, m_image1, m_command6, m_command13, m_command14, m_labelbur, m_labelpH, kCommand6 and kImage1. Nothing in them says which one is the tap, the drop button, "Vider la burette", "Trace rapide", the zero-reset button, the poured-volume reading or the pH display. Reading or changing the panel means constantly matching names to captions. I want the members and constants named after what they are. Behaviour, layout, tab order and object names must stay exactly as they are.

Today the panel builds a tap picture button, a drop picture button, three push buttons ("Vider la burette", "Trace rapide", "0") and two labels: the poured volume and the pH display. Each one is stored in a member named after a form control, such as m_image3, m_command6 or m_labelbur. The anonymous-namespace constants that place them follow the same pattern: kCommand13, kCommand6, kImage1, kCommand14, kLabelbur and kCommand14Gap. The comments above the constants already say what each one is, which shows the names alone don't. The flag m_command6ByMouse, which tracks whether the emptying click came from the mouse, has the same opacity.

The fix is a pure rename, with names that say the role. The members become m_tap, m_dropButton, m_emptyButton, m_quickTraceButton, m_resetButton, m_pouredReading and m_phDisplay. The flag becomes m_emptyClickedByMouse. The constants become kQuickTraceButton, kEmptyButton, kDropButton, kResetButton, kPouredReading and kResetButtonGap. The other panels are getting the same treatment (die button, step label, mask box and so on), so these names should read alike.

I deliberately keep the string object names: "Image3", "Image1", "Command6", "Command13", "Command14", "Labelbur" and "LabelpH". They are runtime identifiers and may be looked up elsewhere, perhaps by tests, findChild calls or style sheets. Renaming them would widen the change beyond readability and could break lookups I'd have to hunt down. The widget object name "picburette" stays for the same reason. Only C++ identifiers move.

Every use of each member has to follow, not just the constructor. That includes placeControls (the visibility switches and the reset button's position), tabOrder, eventFilter's watched comparison and timer reset, takeControls' tap picture refresh, takeReadings' text updates, and the device-pixel-ratio lambda that refreshes the drop picture. The header declaring these members has to change in step, and so must anything else that touches them by name; I should grep the project for the old names. In the reset-button placement, I have to carry the width arithmetic over exactly: the right-aligned position from the poured field's width minus the button width, and the after-reading position from the label width plus the gap, combined with std::max.

There are edge cases worth watching in a rename like this. A partial replacement could leave, for instance, eventFilter comparing against a stale member. Here the compiler would catch that, since the old names disappear. The other risk is accidentally renaming an object-name string along with the identifier. I'll check that every QStringLiteral name literal is byte-for-byte unchanged. The tab order must keep its sequence: titrant field, poured field, reset, quick trace, tap, empty, drop.

No new behaviour needs testing. Existing tests should pass unchanged, and any that find widgets by object name are exactly what confirms the literals survived. If I add anything, it would pin that findChild with "Command6", "Image3", "Labelbur" and "LabelpH" still returns the expected widgets. It would also pin that tabOrder returns them in the same order, so a future rename can't silently drift.